Today every file read or save failure comes back as a finished Chinese sentence. Callers and tests match on that text: prefixes like "目标就是源文件", substrings like "无权读源文件的人", or whole phrases like "没有权限". A separate flag marks binary sources, and out-of-memory is spotted by comparing against a reason constant. This ties behaviour to wording. The wording cannot be changed, and tests break on any rephrasing. Read and write outcomes should report what went wrong as a structured reason that code can check. The Chinese text that users see in the tip line, batch report and command line should stay as it is.

Right now `ReadSourceFile` and `WriteTargetFile` return outcomes whose `error` is a QString built from `ReasonOfError(errno)` or from hand-written sentences. The read side also carries a separate `binary` bool. The command-line job copies both into its outcome. It then decides what to print by testing `outcome.binary`, testing `failure.isEmpty()`, and comparing against `kOutOfMemoryReason`. The in-place writer even splices a reason into a longer sentence about reserving space. The tests do the same thing. They assert exact Chinese phrases, `startsWith` and `contains` on fragments, and `binary.binary`.

The root problem is that meaning and presentation are the same value. So I'll make the outcome carry a small value type: a kind from an enum, plus the errno when the kind is a system refusal. Every distinct situation the code already reports gets its own kind. Those are folder as source, non-regular source, binary file, out of memory, no target path, missing target folder, target is a folder, target not regular, target is source, read-only target, the source itself in place, no room in place, and in place would expose. A `SystemFailure(errno)` helper covers the rest. One `ReasonOf(Failure)` turns it into the Chinese text, so the wording stays in one table. I'll keep `ReasonOfError` for the plain errno case. I considered keeping strings and adding codes beside them, but two sources of truth would drift. The separate `binary` flag also goes, because it just becomes a kind.

Some edge cases need care. `NoRoomInPlace` must keep the errno, because the old message embedded the reason for the failed `fallocate`, and `ReasonOf` should rebuild that sentence from it. A default `Failure` has kind None. An explicit bool conversion gives callers the old "is there an error" test without a string compare. Defaulted equality lets tests compare whole failures, so `SystemFailure(ENOENT)` checks both the kind and the number.

Other code has to follow. In the job runner, `outcome.failure` becomes a `Failure`. The binary branch tests `kind == BinaryFile`. Out-of-memory detection tests the kind. The printed lines go through `ReasonOf`. The unrepresentable-characters warning moves into an `UnrepresentableCaution(count)` helper, so that text also lives in the shared table. Any GUI tip line or batch report that read `error` or `binary` probably needs the same treatment. I still need to check those.

The tests should pin down kinds and errno values, not wording. A missing file should give `SystemFailure(ENOENT)`. A path through a file should give ENOTDIR, an overlong name ENAMETOOLONG, and a locked file EACCES. A folder should give `SourceIsFolder`, a FIFO `SourceNotRegular`, and NUL bytes `BinaryFile` with no file. On the write side, a target that is the source by link or by "./" path should give `TargetIsSource`. The missing folder, folder, FIFO and read-only cases each need their kind checked.

The cases run as another user pass back only a string. So I'll add a small `Said` helper in the test that writes a failure as its kind number and errno. Then those cases can compare exactly too. I'll also extend the closed-folder in-place case with a save to the source itself with `replacesSource` set. It should report `SourceInPlace`, which the tests did not cover before. The successful save should report kind None.